The history code (locking, storing, importing a captured file) still sits among the window code and leans on it. The -stuff import takes the whole options block and decides for itself how to tell the user it is waiting for another launcher's lock, so it cannot be built or tested without the form. Startup also carries window-layout work, such as shrinking the form for the last look at a command, and state like the command interpreter path and the media player hang off the form. The history logic should stand apart from the window, with its dependencies passed in explicitly.

Right now startup pulls the lock and store headers from main/ next to the form, and keeps two private helpers. show_reduced hides the history list and its controls, moves the Debug check box, checks WaitExec, then doubles the window's width and sets its height to 150 pixels at 96 DPI through scale_px. That is all form layout done from outside the form. remove_leftover_temps looks for killed saves beside the history file and removes them under a zero-wait HistoryLock. Its body is history-store work, not startup work.

The problem is where things live. The history pieces depend on the window layer only because they share a folder and because stuffhistory receives the whole Options and reaches for the form on its own to report a wait. I want the history code in its own place, history/history_lock.h and history/history_store.h, with no knowledge of TForm1. That way it can be compiled and exercised in isolation.

For the -stuff import, I considered handing stuffhistory the form, or keeping it on Options and having it call a global. Both keep the coupling. Instead it takes only what it uses: the capture path, the history path and the bug flag, plus a callback it runs when it has to wait for the lock. Startup supplies that callback, and it shows the lock's wait text on the form's status line. The history side says nothing about windows, and the wording of the wait message stays with the lock code, so other callers can show it their own way. The failure string coming back is handled as before: showusage, cancelled, and the run ends.

show_reduced becomes a member of the form. It touches only the form's controls, checkboxes and anchors, and the form already owns the DPI, so startup no longer needs dpi_scale. I'll have to check that the form file now reaches dpi_scale under its new window/ location. remove_leftover_temps leaves this file. The cleanup itself probably belongs beside remove_stale_temps in the history store. I still need to look at whether the startup path keeps calling it, so that killed saves are still removed at the next start even when this run saves nothing.

Several things also move off TForm1 onto AppState, because they are process state rather than window state: comspec with its fallback to command.com when the variable is empty, and MediaPlayer1, which startup_sound now receives from the app. setfavorites is renamed set_favorites to match the other members. Every other user of form.comspec, form.MediaPlayer1 and setfavorites has to follow, and the form's own field names (savedwidth, ontopcount, listorder_) shift in step.

Tests should pin down a few things. stuffhistory, with a callback that records calls, invokes it only when the lock is actually contended, and otherwise imports without touching any UI. It returns a non-empty failure string for an unreadable capture file. The reduced form still hides the same controls, checks WaitExec, and ends up at 150 scaled pixels high. Finally, an empty comspec still falls back to command.com.